The desktop shell can only print a whole file from disk, and it cannot ask the user to pick a folder. Users want to print what a page shows: the input text, the Output page's text, and the Graphics page's chart. They also want to choose a folder of examples to open ("Open example").

Today the shell-operations interface offers file open and save dialogs and PrintFile(path). In the Qt implementation, PrintFile reads the file's lines and prints them as plain text under the file's name. There is no way to print text that is held in memory, no way to print the chart canvas, and no folder picker. This file is the Qt shell's header. It has to declare overrides for three new pure virtuals: ChooseFolder(TDialog), PrintText(title, lines) and PrintPicture(title). The interface also gains an ExampleFolder dialog kind.

Rather than writing temporary files so that PrintFile can be reused, I make PrintFile delegate to PrintText, using the filename as the title. PrintPicture draws canvas_.Image() scaled to the page with its proportions kept. All three honour answers_ so that scripted runs record "print: title" and "folder: caption". The test fake needs matching overrides that capture the printed texts, the picture titles and the folder answers. Tests should check that cancelling the folder dialog yields nothing.